The log window's line text is built by the QSO log itself, so the stored log and the window's formatting are tied together. The window should own how a QSO is shown, and tests should check against what the window actually displays.

Today the world-contest restart test checks that the last line in `w.log->Lines()` equals `log.GetStrQso(3)`, the fourth QSO. `QsoEditTest::LogLines` builds its expected list the same way, calling `GetStrQso` for each index. Both tests therefore treat the log's own string as the definition of a log window line. Once the formatting moves to the window side, these comparisons would test the wrong thing, or stop compiling if `GetStrQso` changes.

I plan to add a free helper, `LogWindowLine(log, index)`, that produces the line exactly as the window renders it. Tests call that helper rather than a method on the log. The other checks in the restart test, such as a line count of 4 and `CountText()` of "4", should stay valid. Any other caller of `GetStrQso` probably needs a look too. The tests should pin down that a reloaded QSO shows the same text in the window as a freshly entered one.